The tests that save screenshots for manual inspection don't agree on the environment variable that names the output folder. Some read KAROMIL_SHOTS and others read KAROMIL_SHOTS_DIR, so setting one of them captures only part of the pictures. Every screenshot-saving test, including the designer docking tests, should honour a single variable, KAROMIL_SHOT_DIR, so one setting collects every shot in one place.

In the designer dock tests, BuiltInLayoutDocksTheToolWindows and LayoutIsKeptOverClosingAndReopening read std::getenv("KAROMIL_SHOTS") at three points. When it is set, they grab the form, and in the floating case also the frame toolbar's float window and the inspector's float host, and save PNGs into that folder. Other suites, such as the grid, calendar, calculator, button edit and the popup helper, read KAROMIL_SHOTS_DIR instead. So a developer who sets one variable silently gets only half the pictures. The fix is to settle on one name, KAROMIL_SHOT_DIR, and use it everywhere. Reading both old names as fallbacks would keep the split alive, and a single name is simpler to document and hard to get wrong.

In this file I only swap the variable name in the three getenv calls. The file names and the grab targets stay as they are, and the behaviour when the variable is unset stays as it is: nothing is written and the tests run unaffected. The same swap has to happen in every other suite, in the skip message of the dialog screenshot test, and in the header comments that mention the variable. After that I'll grep for both old spellings to make sure none remain. Nothing new needs testing, since these saves are side effects for looking at by eye. Running once with KAROMIL_SHOT_DIR set should show every suite's images landing in the one folder.